Today the window's own code holds the receive state, the interpreter, the report saving and the decisions about opening, closing and the once-a-second status. The state is a file-level global reached through a free accessor. This makes connection behaviour hard to test without driving widgets, and it mixes port logic with captions and labels. The connection handling should become a widget-free unit that owns its own receive state. Tests should be able to reach and seed that state through the window. The window should only show what the unit reports.

Right now TForm1's handlers do all the work. Connect1Click, Setup1Click, Timer1Timer and ComPort1ConnectionLost each reach the global receiveState through Unit1State(). They also call closePort, showClosed and purgeBeforeClose, and set Connect1's caption and Label1 directly. The window holds ReportSave and ReceiveInterpreter as members, but it wires them to that global. The state is therefore shared by every window instance, and tests can only get at it through a free function.

I'm moving all of that into a ConnectionControl class. It takes the port, the text lines, the shell opener, the clock, the report directory and a failure handler. It owns the ReceiveState, the ReportSave and the interpreter, so each window gets its own state. Tick() returns a LinkStatus instead of writing a label. Open and close transitions are reported through an OnOpenChanged callback carrying an optional status to show at once. The window maps that onto captions and the status line in showConnection and statusText. I'm using a callback rather than passing widgets in because the unit should stay testable with no UI.

The header loses the receiver includes, the Unit1State declaration, closePort, showClosed and purgeBeforeClose. It gains a Connection() accessor for tests and the optional include. The constructor builds m_connection with the same AppException lambda that the interpreter got before.

Edge cases matter here. Setup closes an open port and drops the partial line and markers. It leaves the status line and the receiving flag to the timer, and the window still has to show the setup dialog itself. A failed Connect must leave the port closed. A refused purge before a close is logged and the close still goes ahead. OnRxChar reads only what it gets, so a short read doesn't replay stale bytes.

Tests should pin these down. They should check Tick clearing the receiving flag, and that reopening never completes a marker run that was cut. They should check that the closed state is shown after a lost connection, and that Connect after a failed open leaves the caption at Connect.